The chat view test keeps its own helper that collects the text of every figures line under the replies, and it is used in only two places. One is a check that a single line appears and matches the expected format. The other is a check that a stopped reply shows no figures. The test already has general ways to find controls by name and read their text. This extra helper duplicates them and is one more thing to keep in step. The test should make the same two checks directly with the shared tools, and the helper should go away.

Today `shownFigures()` loops over `controls("figuresLine")` and gathers each line's `text` property into a list. The first test calls it three times. It waits until the list holds one entry, then matches that entry against the expected regex, and passes it again as the failure message. The stopped-reply test compares it to an empty list. Both uses only need to know how many figures lines exist and, in the one case, what text one line carries. The file already has `controls(name)` for the count and, from how I plan to use it, `textOf(name)` for reading one named control's text, which I still need to confirm exists and returns the `text` property. A dedicated list builder adds nothing over those.

So in the first test I wait on `controls("figuresLine").size()` being 1 with QTRY_COMPARE. Then I read the text once into a local `figures` string and use it both for the regex match and the qPrintable message, which also stops rebuilding the list three times. The pattern stays exactly as it is: seconds to first token, 100.0 tokens/s, 8 tokens, "llama-completion", "Tiny". In the stopped test, a plain QVERIFY that `controls("figuresLine")` is empty keeps the meaning "a stopped reply has no figures". It is still a one-shot check, not a polling one, as it was before.

One edge case: `textOf` presumably reads a single control. It only makes sense after the count is known to be 1, so the read must come after the QTRY_COMPARE. With the two callers rewritten, `shownFigures()` has no users left and I delete it, leaving `shownBubbles()` and `rows()` as they are. The tests should keep pinning the same things: exactly one figures line after a finished reply, its exact format, and none after a stopped one.